Regular-expression builtins like replace and index can take time that grows with the square of a long text. Each single match is limited, but the search as a whole is not. Such a search should stop with error 105 and a readable German message. Ordinary patterns on long texts must still finish normally.

Today the German text table has entries for script stops such as ErrQIMCallDepth, ErrQIMCancelled and ErrQIMOutOfMemory. There is nothing for a pattern search that runs out of steps. The runtime error table maps codes to message keys and is being extended so that the QIM_SCHRITTGRENZE code maps to "ErrQIMStepLimit". Without a matching entry in the German table, ERRS_LAST probably has no text to show. The expected result is "replace: (105) Suchmuster braucht zu viele Schritte". So I add the key under "Msg" next to the other ErrQIM entries and word it in the same short style.

I add the text here rather than build the message inline where the limit trips. That keeps error 105 on the same lookup path as every other runtime error. Next I should check whether other language tables also need the key. A test should pin down the exact ERRS_LAST string for a quadratic replace, error 105 for index, and that a plain replace on the long text still returns its full length.